The test console in the main window is hard to follow and hard to test. The window owns the socket, the three console timers and the storage object, and hands them all to the console. It routes every button, checkbox and timer timeout to a Console handler named after the form control, such as But_TCPCtlClick or CheckBox1Click. The console should instead run its own connection and timers on the shared transport. It should offer plain operations: pick a mode, open or close, send text, set or query relays, query inputs, clear the transcript. The window should only say which control starts which operation.

Today setupConsole builds the Console from MyClass, m_state, the transport's raw socket, and the three window timers TimerConnOut, Timer_CheckTCPClient and TimerReadAllRelay. It also wires everything itself. The transport's connectionAdded and connectionRemoved go to MySocketAccept and MySocketDiscard with the peer's ip and port split apart, and failed goes to MySocketError. The timers' timeouts go to the *Timer handlers. Each button maps to a member-function pointer named after the control. The relay boxes pass their "Tag" property to CheckBox1Click, the input boxes pass a number from inputNumberOf to CheckBox17Click, and at the end ApplyStartupLayout runs. Because the console reaches into the socket's Protocol and into timers it does not own, it cannot be built or exercised without the whole window. Its handler names describe widgets, not what they do.

I am reshaping Console so that it takes only the main state, the Transport and the view. It owns its three timers; it sets their object names to the form's names, and each wait sets its own interval. It subscribes to the transport's signals itself. That removes the timer and transport wiring from this file entirely. The construction becomes Console(m_state, *m_transport, *m_consoleView, this), and consoleReceive passes the Peer straight to receive instead of splitting it.

The control mapping stays here, because this is the one place that should say which control starts which operation. The operations read their arguments from the view: typedText, selectedRelay, relaySwitch, relayTime and selectedInput. The console therefore no longer reads widgets itself. The button table's element type changes from a member-function pointer to std::function so each entry can be a small lambda. That needs the functional header, and QCheckBox explicitly, now that lampwidget.h and mylib.h are no longer needed here. The clear-send button just clears MemoTCPSend. It is pure widget work and does not belong in the console. Relay set returns a bool, and only on success does the view pick all relays, which keeps the old post-send behaviour visible from here.

The exclusive checkboxes were never really console logic: clicking one just unchecks the others. So the relay and input boxes now go through view->exclusiveBoxes() to keepOnlyChecked. The old CB_Relay_1 and CB_Relay_0 handlers are not bound to console operations any more. Their state is read through relaySwitch when setting, and they probably sit among the exclusive boxes, which still needs a check in the view. I could have kept numbered callbacks into the console, but that would leave widget identity leaking into the core.

For the mode, only QComboBox::activated counts, so an index set from code changes nothing. The view's mode() is optional: typed text that names no mode falls back to the current console mode rather than resetting it. At startup there is no current mode yet, so I fall back to ConsoleMode::TcpServer, and setMode replaces ApplyStartupLayout. I need to confirm that setMode applies the layout the way ApplyStartupLayout used to. One case to check is that the old startup layout skipped the button caption, so setMode must be fine at startup.

Tests should pin down four things. A mode pick with unparsable text keeps the mode. The toggle opens and then closes the transport, and takes it over from the configuration side. A refused relay setting, with a time too long to send, does not reset the relay selection. Clicking one exclusive box leaves only that box checked.